The comments on the thumbnail image store mislead. They suggest every stored picture is a full 95 x 95 square of 27 KB, and they do not say what `Add` does for a file that failed to decode. The documented contract should match what callers actually get.

The class comment says pictures are kept at 24 bits per pixel and that "95 x 95 takes 27 KB whatever the size of the photo". That reads as if each entry is a full square. From the new wording I am writing, each entry is the photo fitted inside the 95 x 95 square with the square's margins left out, because the list paints those margins in its own colours. So 27 KB is an upper bound, not a fixed size. A reader who trusts the old text could wrongly assume every `Image(number)` is exactly 95 x 95.

The comment on `Add` also needs to say that it takes a null image for a file that did not decode and still returns a number. That keeps item numbering stable. The class code itself stays as it is; only its documentation changes. A test should probably check two things: that a non-square photo comes back smaller than 95 in one dimension, and that adding a null image yields a number whose `Image` is null.